The daemon's command-line server loop has three problems. A client whose reply fails to send loses its session state. The accept loop rebuilds the fatal-signal log lines on every pass, which is more work than it needs. A sync wake-up that arrives together with socket activity is never consumed, so both the accept wait and the client waits spin. All three should be fixed without changing behaviour otherwise.

In client_thread, when send_now fails after cli::run_line, the thread sets done and leaves without calling save_session(ctx). The session is probably saved on the normal exit path, so a client that drops mid-reply loses it; I save it there before breaking. In cli_accept_loop, prepare_signal_lines runs at the top of every iteration. It only needs to follow changes to the log destinations and the time zone, so I throttle it to once per 1000 ms using steady_ms and a lines_prepared timestamp. Start-up then has to call it once early, right before log_banner, so that a fatal signal is already written where the log goes before the first loop pass.

Today the stop_wake_fd wake-up is drained only when ready is empty, and only after report_signals and take_sync_request. If a sync request wakes the loop while sockets are also ready, the descriptor stays readable, and this wait and the clients' waits keep returning at once. I drain it whenever is_running() holds, just after the wait and before checking the sync flag. That order also means a request that arrives after the read still leaves a fresh wake-up. During shutdown I leave it unread so the stop keeps waking everyone. A test should raise a sync request while a client is connecting and check that the loop doesn't spin. It should also check that a dropped reply still saves the session.